Changing the case of text in place is only fast for pure ASCII. Any accented Latin letter, such as "É" or "ü", sends the whole text down the slow copying path. Common Western text like "zürich CRÉDIT" should change case in place too. The result must match the copying routine exactly, and the return value must still say whether the text changed.

Today CaseInPlace checks whether every byte is below 0x80. If any byte is not, or the mode is outside 0 to 2, it calls CaseRoutine, compares the copy with the original and swaps it in. I want an in-place path for letters from U+00C0 to U+00FE. In UTF-8 these are 0xC3 followed by 0x80 to 0xBE, and upper and lower case differ by 0x20 in the last byte, so the length never changes. I'm keeping this range narrow rather than building a general table. U+00FF needs more than a 0x20 shift in its last byte, since its capital is U+0178 in another block. The micro sign and broken or truncated sequences also stay on the text core path. Inside the range, the multiplication and division signs (0x97, 0xB7) and ß have no case change. For ProperCase, the second byte becomes the "before" value, so the blank test keeps working.

This test, InPlaceRoutinesAgreeWithTheCopyingOnesAndSayWhetherTheTextChanged, has to pin all of that down. It needs every letter from À to þ, ÿ and µ mixed with ASCII, the × and ÷ signs next to letters, ß, mixed-case words, a truncated "a\xC3", and an invalid "\xC3\x28". The loop over modes 0 to 4 then checks that the in-place result and the changed flag agree with the copying routine.